The platform abstraction, the session state and the web-page links live in a module named "app". That name doesn't say what they are. Dialogs such as the About box should use them under a clearer home that describes their session and platform role, with the link and dialog behaviour unchanged.

Today frmAbout includes "app/web_pages.h" and holds an app::Platform reference. Its two link labels, lblCoBrand and lblHomePage, call app::OpenWebPage with app::pages::kFullyBranded and app::pages::kHome. The other forms depend on the same pieces in the same way: frmSave, frmMain and frmVedicResult use Platform, Session, MessageIcon, FileDialogRequest, the dialog flags and the page constants. Those pieces are being moved into a session module. So every consumer has to follow the new include paths and the new namespace, or the UI stops compiling.

I'll do a straight rename of includes and qualifiers with no behaviour change. I considered leaving a namespace alias for app, but that would keep the old name alive and hide stragglers. The constructor signature changes too, so the frm_about.h header and whatever constructs frmAbout probably need the same update. Once the code builds, I'll check that both labels still open the same pages and that no "app/" include or app:: qualifier is left anywhere.